The delivery tests need to check that shutting down an analytics instance, while a request is still in flight, ends the "tally.timer" thread and leaves no "-wal" or "-shm" store files behind. The checks for thread names and leftover files exist only as private helpers in one test file. They should be shared so both test files use the same checks rather than keeping two copies.

This test file holds three private helpers in its anonymous namespace, including these two. threadNamed walks /proc/self/task and compares each thread's comm line to the given name. filesEndingIn walks a folder recursively and collects the paths that end in a suffix. The instance delivery tests now need the same checks for a new case. That case starts a slow request, calls shutdown, then expects the "tally.timer" thread to be gone, no -wal or -shm files under home, an empty events batch, and exactly one request. A second copy of the helpers could drift from the first, so I'm moving both into AnalyticsTestSupport.h in the analyticstest namespace, next to Answer, which the delivery tests already use from there.

Here the helpers leave the anonymous namespace, and using-declarations keep the existing call sites unchanged. The <filesystem> and <fstream> includes go away with them. The becomes poller stays local because only this file uses it. The header probably needs those includes itself, and its definitions need to be inline so that including it from several test files doesn't break linking. Both helpers should keep their behaviour: threadNamed compares the comm text exactly, and filesEndingIn keeps going quietly when the folder is missing.